The end-to-end tests that launch the built program each set up their own environment, and the setups differ. The writes test clears the display and debug variables but leaves the mail credentials, the session bus and the tester's configuration folder in place. As a result, the tester's own session can change how these tests behave. Every test that launches the program should start it the same way, fully cut off from the person running the tests.

In this writes test, `run` builds its argument list with `ZEMTRA_PROGRAM` first and calls `runProgram` with a fixed environment: TZ set to UTC, DISPLAY, WAYLAND_DISPLAY and ZEMTRA_DEBUG emptied, and XDG_RUNTIME_DIR pointed at the temporary folder. The mail test clears more than this, including the SMTP user and password and DBUS_SESSION_BUS_ADDRESS, and points XDG_CONFIG_HOME at its own config folder. The sensors test sets only the runtime folder and QT_QPA_PLATFORM. The cause is that each test keeps its own copy of the isolation rules, and the copies have drifted apart.

I am putting one shared helper in the tests' app area. It takes the root folder and the arguments that follow the program path, puts `ZEMTRA_PROGRAM` in front itself, and fills in the complete isolation set using try_emplace, so a caller's entries still take precedence. The mail test relies on that to keep QT_QPA_PLATFORM set to offscreen even though the helper defaults it to empty. I am changing this file to include the new header in place of ChildProcess.h directly and to drop the program path from its arguments. XDG_CONFIG_HOME becomes a config subfolder under the temporary folder, and the three tests need checking to confirm they still pass with the stricter environment.